The settings fuzzer makes Form1 write Korvalo.ini and reads the file back on every input. What gets written depends only on the three check marks, never on the input bytes, so each run repeats the same file write for nothing. The check also never confirms that a written file reads back to the marks it came from. The wanted outcome: the writing is checked in full, for every combination of marks and including that round trip. Each input then costs only the file's reading, so the fuzzer spends its time on the parser.

Right now LLVMFuzzerTestOneInput writes the input into the private folder and checks that the bytes read match. It runs 読込_環境設定ファイル and 読込_環境設定データ, then calls 書込_環境設定ファイル and reads the result back with readBack, all before leaveFolder. After that it checks the marks, the turn icon and the looping music. Last, it compares the written bytes with filesWritten[combination(marks)], a table of eight Shift_JIS encodings that makeFilesWritten builds at start-up from settings::fileText.

The write is a pure function of the three check marks. After the read, those marks have one of only eight possible states. Every input therefore pays for a file write and a second read just to land on one of eight answers the table already holds. In a fuzzing loop that costs real throughput on disk work the input cannot change. The check also has a gap: it compares bytes, but nothing confirms that the game's own reader, given what Form1 wrote, sets the same marks again.

My plan is to drop the write from the per-input path and replace the table with a check that runs once, checkWriting, called from LLVMFuzzerInitialize after the Game exists. It enters the folder and goes through all eight combinations, using index bit 4 for TEJYUN, 2 for AICON and 1 for BGM. For each one it sets the marks through the RecordingPlatform, has the form write, and compares readBack() against the Shift_JIS encoding of fileText. It fails as before if the encoder reports an error or produces nothing. Then it flips every mark to its opposite, runs the two read steps, and checks that each mark returns to its written value. Flipping first matters, because otherwise a reader that did nothing would still pass. Keeping the table and comparing per input would be cheaper than today, but it would still write a file each time. It would also test only the combinations that inputs happen to reach, and it would still leave the round trip unchecked.

Once the table is gone, filesWritten, combination and makeFilesWritten have no users, so they go. The per-input checks on marks, icon and music stay as they are. checkWriting leaves the marks in whatever state the last combination produced. That should be harmless, because each input puts the start-up marks back before reading, but I want to confirm that reset covers all three marks. The checks run inside the folder window, so a failure there leaves its files in the folder. That is acceptable at start-up.

There is a related cost in the Game struct. The sound library currently sends every line into ui.record. Nothing in this target reads those lines, so building them is wasted work. I'll construct RecordingDsLibrary with a null callback. The platform is also getting a listening() query, true only when keepLines or onLine is set, and it will probably use that to skip building lines altogether. I still need to check that the library accepts a null callback without calling through it, and that the lib.looping state used for the music check is kept regardless of line output.

To pin this down, the start-up check should reject a writer that drops or reorders a line, that writes a different encoding, or that the reader cannot parse back for any of the eight combinations. The per-input run should still catch a mismatch in marks, icon or music against the parsed settings, and it should no longer leave a write behind.